The LAN camera simulator applies its faults and end marker to every frame it sends, and records nothing about which frame answered which request. Tests of frame hand-over need to hit one chosen frame with a fault or end marker. They also need a camera that reports its blind as not made, and a way to tell which request produced which frame.

Today the config's endMarker marks the end of every frame, and the faults in LanCameraFaults apply to every frame the simulator sends. Each LanCameraRequest records only its command, height and speed. Whether a frame follows is decided after the request is stored, from the command and the packet length. So a test cannot aim one fault at one frame, or match a request to the frame it produced. I'll add endMarkerFrame, counted from 0, next to endMarker. I'll add onlyFrame to the faults, because separate per-frame fault lists would be heavier. When onlyFrame is set, every other frame keeps the datagram pacing alone, so timing stays the same across frames. A blindNotMade fault clears the blind flag in the status line's byte 0.

LanCameraRequest gets a frame field. It holds the number of the frame sent for that request, or -1 when none was asked for. The simulator's Run loop then has to compute frameRequest before pushing the request, store framesSent_ in the field, and send only when the field is 0 or more. Tests should check that only the chosen frame carries the marker or the fault, and that requests such as focus moves keep -1.